When a captioned frame is narrower than its themed close button and size grip, drawing it paints pixels outside the frame's own rectangle and onto neighbouring parts of the surface. The frame should draw only inside its rectangle at any width, with the strip on top or on bottom.

DrawCaptionedFrame on the XP painter places a themed close button and size grip in the caption strip. It probably positions them from the strip's edge using their theme-reported sizes and never checks that they fit. With a 10-pixel-wide rectangle like {40, 5, 50, 35}, those parts likely start left of R or run past it, so the painter writes into pixels the caller never gave it. I plan to clip drawing to R, or skip parts that don't fit, in both orientations. Clipping is the more general fix because it also covers the caption text. Shrinking the parts could still leave stray pixels, so I don't prefer it.

The test uses CaptionPartsThemed so the themed path runs. It draws into a 100x40 surface filled with a known background, RGB(1, 2, 3). It checks both OnTop values and counts every pixel outside R that is no longer the background. The count must be zero, and the failure message reports OnTop so the failing orientation is clear. A long caption makes text overflow part of the check too.